A control's window is made inside its own constructor. When a class derives from another windowed control, the window is made while only the base part exists. Its first messages then reach the base class's handlers, never the derived one's. An owner-drawn list such as TCheckListBox is asked to measure its items while its window is being made, and it cannot answer. Every control's window should meet the finished, most-derived object from its very first message. Any setup a window needs right after it exists should still happen.

Today each constructor here calls CreateHandle directly: TEdit, TCustomListBox and TGroupBox in this file, and the toolbar, page control, tab sheet and panel elsewhere. TCustomListBox makes the LISTBOX window in its own constructor and then sends LB_SETITEMHEIGHT with kItemHeight. The derived constructor has not run yet, so any override of WndProc or Reflected in a subclass is still unreachable. The window's WM_NCCREATE, WM_CREATE and, for owner-drawn lists, WM_MEASUREITEM all go to the base. That is the whole cause: virtual dispatch during construction stops at the class being built.

I don't want each leaf class to remember to make its own window. Instead, constructors only declare the class, style and extended style through SetWindowClass. The window is made once the object is complete. TWinControl::AfterConstruction registers the child with its parent and makes the window if the parent already has one. Handle() makes it on demand through HandleNeeded, which makes the parent first. Work that used to follow CreateHandle in a constructor needs a home that runs after the window exists, so I give it a virtual WindowCreated. The toolbar's TB_BUTTONSTRUCTSIZE and sizing messages move there.

The item height needs care. Only TListBox should set it. An owner-drawn list like the checklist is asked for its height through WM_MEASUREITEM, so setting it from the shared base would be wrong. TListBox::WindowCreated therefore sends LB_SETITEMHEIGHT using ItemHeight() rather than the constant. Because Handle() now creates on demand, code that merely asks whether a window exists must not use it as a test. Those checks become HandleAllocated(): the toolbar and page control removals, TControl::Invalidate and TGraphicControl::Repaint; HintChanged, which passed its parent's Handle() without any test, gains the same guard. Otherwise a removal or invalidate could make a window as a side effect. I should still look through the rest of the project for bare Handle() truth tests.

The test should pin down that a TCheckListBox, whose window class is declared in a base constructor, still has its most-derived WndProc receive WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE. Its Reflected should see WM_MEASUREITEM with the right control id. The existing own-class, EDIT and owner-drawn LISTBOX recorders should keep passing once they declare their class instead of creating it.